In the download list, the row menu's Stop/Start on a waiting row stops or starts the whole queue, because the queue used to run one transfer at a time. Now that a row can be held or started on its own, that entry should act on the selected row alone and say Start or Stop to match that row. Users also need a way to change a waiting row's turn by moving it up or down in the list, from the menu and with Ctrl+Up and Ctrl+Down, with the row staying selected.

Today StopStart1Click calls queue_->toggle(), and fitMenuToRow labels the entry from downloadsStopped(), so a click on any waiting row stops or starts everything. The queue now has per-row stopRow and startRow, so I want the panel to ask about the selected row. I'll add a helper, selectedRowStarts, that reads the row from the queue. It says Start when the row is not transferring and is either held by the user or the queue is stopped. The menu text and the click both use it, so they can't disagree. It returns false for no queue or an out-of-range index.

For moving, I'll add MoveUp1 and MoveDown1 actions that share moveSelected(delta). It bounds-checks index+delta against rowCount, calls queue_->moveRow, and keeps the row selected. The menu shows them only for pending rows, since moving changes a waiting row's turn. Up is disabled at index 0 and down on the last row. The Ctrl+Up/Down shortcuts are widget shortcuts on NextGrid1 so they work with the menu closed. The table view probably handles those keys for its own cursor before any shortcut fires, so I'll also add an eventFilter on the grid to catch them. Tests should pin the menu entries for a waiting row, including "Move down (off)" on the last one. They should also check that the keys move the row and keep it selected, and that a row's own Stop holds only that row.